Our two JPEG decoding paths, the thumbnail-style decode from bytes and the Qt-facing decode from a file, each carry their own copy of three pieces of logic: reading the Exif orientation from saved APP1 segments, choosing the smallest eighth-scale that still covers a wanted size, and turning CMYK samples into RGB with Adobe's inverted inks taken into account. The copies already differ in small ways and could drift further, so a fix in one could be missed in the other. Both paths should share one implementation and behave the same, with no change to what either one outputs.

Today `RunDecode` scans `cinfo.marker_list` for APP1 segments and keeps calling `ExifOrientation` while `job.orientation` is still `kUpright`. The other decoder has `OrientationOf`, which returns the first non-upright result or `kUpright`. Assuming `job.orientation` starts upright, these probably agree, but they are written differently. Both decoders also set `scale_denom = 8` and step `scale_num` up from 1 until `jpeg_calc_output_dimensions` gives output at least as large as the wanted size. Both convert CMYK per pixel: when the Adobe marker is absent they invert all four channels, then multiply each ink by k/255. `CmykToRgb32` calls its flag `inverted`, and `RunDecode` tests `saw_Adobe_marker` directly. That name hides the fact that the flag really means "an Adobe marker was seen".

The problem is duplication rather than a wrong result. I want one place for each rule, so I am adding a small shared header with `SavedOrientation(cinfo)`, `ScaleToCover(cinfo, width, height)` and `CmykToRgb(cmyk, adobe, rgb)`. Both files will include it. I am making `SavedOrientation` follow the first-non-upright-wins rule and `ScaleToCover` follow the stop-at-first-covering-eighth loop, so it ends at 8/8 when nothing smaller covers. I could instead make one decoder call into the other file's helpers. But one is tied to Qt's `QRgb` and `QSize` and the other to a raw raster, so a neutral libjpeg-only unit fits better. `CmykToRgb32` stays as a thin per-row wrapper that writes `qRgb` from the shared three-byte result, and its parameter becomes `adobe`.

The file decoder has one special case. With no valid `atLeast` it started the loop at 8, which just computed full-size dimensions. I keep that by calling `jpeg_calc_output_dimensions` directly in that branch, where the default scale is 1/1. In the other branch I keep clamping negative sides to zero with `std::max(0, …)` before calling `ScaleToCover`. In `RunDecode`, `wanted` comes from `FitLongestSide` and is cast to `JDIMENSION` as before. The `kMaxPixels` check still runs after scaling, so it still sees the scaled output size.

The CMYK loop in `RunDecode` collapses to one call per pixel. It still advances `row` by 4 and `out` by 3. The old comment about Adobe inks should move next to the shared function rather than disappear. I also need to check that both files' build setups pick up the new header and any source file that goes with it.

For tests, the JPEG test helpers are worth factoring into one `Compress` routine that takes a row-fill callback, with quality and progression as parameters. `MakeJpeg` and `MakeMarkedJpeg` then keep their exact pixel patterns and quality settings (85 and 95). Tests should probably check that both decoders give the same scaled dimensions for the same wanted size, including a wanted size larger than the picture. They should also check that orientation comes from the first non-upright Exif block, and that a CMYK pixel converts the same way with and without the Adobe marker in both paths.